In the consolidation (svod) window, pressing F10 in the main grid should start the "Автоподсчет" (auto-calculation) control on the consolidated data, just as F2 and the inter-form and inter-year menu items start their own checks. That control must check the consolidation actually chosen. Without a test, this path could break without anyone noticing.

Today the test ControlWindowsCheckTheConsolidationChosen drives the svod window through three control windows: F2 for input control, then miInterForm and miInterYear. For each one it records the window title, and after all of them it checks once that the current row of DBGrid2 still matches the lpu record. The auto-calculation reached by F10 is missing. Because F10 acts only when the grid itself has focus, I give focus to DBGrid1's mainView before sending the key to it, rather than to the window. That is why I need the grid_pane include, which is probably where mainView comes from.

The test should then see four control windows, the fourth titled "Автоподсчет", and the record and row checks after the calls must still hold. In a related test file I also add a test that clicking BtnConfig opens settings exactly once. That test counts calls in SvodDemo through a settingsOpened counter set from setShowModal. It also checks that the grid row count, the lpu record and the enabled btnToHtml are the same after the settings dialog closes.